The test fakes for the courier service and the generic loopback HTTP server each keep their own copy of the request fields, the HTTP request reading and parsing, and the case-insensitive header lookup. The two copies have to be fixed and extended in step. I want a single shared implementation that both fakes use, with no change to how either behaves.

Today `fantest::Request` and `nettest::FakeRequest` each declare the same method, target, header list and body fields. Each `header()` scans the list case-insensitively and returns "<absent>" when nothing matches. Each `handle()` reads until the blank line after the headers, splits the request line on spaces, keeps only lines with a colon past position zero, takes Content-Length case-insensitively, and reads until the body is complete. The two copies differ only in how they pull bytes: the TLS socket in one, poll and read on a file descriptor in the other.

I'll make both structs derive from a shared parts type in a common header and keep `header()`, `path()` and `query()` as members. The header lookup and the read loop go in that header, and the read step is passed in as a callable that appends to the buffer. The read buffer moves into the lambda. Each handler still returns early on a short read, so an incomplete request is never recorded. Tests should still pass unchanged: "<absent>" for a missing header, any letter case for header names, and exact bodies sized by Content-Length.